The printing benchmarks for the API and text documents report OursPrint's time as one number. Part of that time is only allocating and freeing the output string, which any printer producing the same text pays. At large document sizes the cost of getting memory can jump, and today there is no way to tell how much of OursPrint's result is real escaping and formatting work and how much is the allocator. We want a baseline measured beside those printer runs that separates the two, so the comparison with RapidJSON and nlohmann is fair.

OursPrint parses a document once and then times ToJSON with the {true, true} options on each iteration. The result is a std::u16string sized to the whole output. For big documents that buffer is large, so allocating it and touching its pages may account for much of the measured time. That share says nothing about how well the escaper or the writer does its job. The allocator is the probable reason: a block above its largest recycling threshold (glibc's is 32 MB) is freshly mapped on every call and faulted in page by page, while a smaller one is handed back from the previous iteration. So the cost jumps once the output passes that size.

I will add a benchmark that measures only this part. Outside the loop it prints the document once with the same options as OursPrint and keeps just the length. Inside the loop it builds and drops a std::u16string of that many zero units, wrapped in benchmark::DoNotOptimize so the compiler keeps the allocation and fill. Using the same length and the same string type keeps the baseline honest. A generic large-allocation microbenchmark would not line up with the printer's sizes. Calling SetBytes with the same document makes the throughput figures line up with OursPrint's. The comment on the function states the threshold behaviour, so readers know what a jump in the numbers means.

I register it right after OursPrint for dkApi and dkText only, since those are the kinds where OursPrint is timed next to it. The only check needed is that the reported sizes and byte counts match OursPrint's rows.